Polling the watched folder never returns while another program, such as a sync client, keeps writing into it. Each Poll should give back what arrived within its timeout and return even if writes continue, so the window's timer is not held for as long as the writer runs.

Right now FolderWatch::Poll calls poll with the full timeoutMs on every pass of its loop. When an event arrives, it reads it and waits again for another full timeoutMs. A writer that touches a file more often than the timeout keeps resetting that wait, so the call only ends once the writer stops. The caller, the window's timer, is stuck for that whole time. The fix is one deadline for the entire call. Each pass waits only for the time that is left, clamped at zero. Once that time is gone, Poll stops after the read it just did, instead of looping on a zero wait that a busy writer could refill forever. A negative timeout counts as zero. Draining waiting events in one call still has to work.

The header comment must change: it now says Poll keeps reading while notifications keep coming. It should say Poll reads what comes within the timeout and then returns. A test should run a writer thread that touches files every few milliseconds. It should check that several Polls each return true, and that the writer is still writing afterwards. The existing drain test should still pass.